A history keeps several thousand events in memory. Each entry still stores the GPS speed text as sent, the analog fuel input text and a short record's own fuel text. It should stop keeping these texts, which cost memory on every entry. Position, course, voltages, temperature and the CAN tank text must still be kept.

Today TakeKeptTexts copies every text a history entry keeps from the source record into the entry. That includes gps.speed, analog and fuel. I am dropping speed from THistoryGpsTexts and dropping analog and fuel from THistoryEvent. Once those fields are gone, the three assignments have nothing to write to and must go as well. valid, lat, lon, direction, ax_status, vbat, vacc, temp and cb_tank_str are still copied as before. I am not touching the forwarding pattern. Each member is still read from a forwarded `from`, and that is fine because each read touches a different member.

Before removing the fields, I still need to look for any reader of the entry's speed, analog or fuel text, such as trip calculation, the report or the passes over a history. Such a reader probably already works from the numeric fields in TCarEventNumbers, but that needs checking. The test list kTextsNotKept gets "gps.speed", "analog" and "fuel". The test should then confirm that these texts are not carried into an entry while the kept texts still compare equal.